A font item currently carries its own preview-line height and rendering quality, even though the manager shares one item among every window that shows the same file. Changing the preview size or quality therefore rewrites state on a shared object, and every window must agree on one look. The preview look should belong to whoever draws the line. The item should offer only the face name it is asked for by.

Today CFontItem keeps a CPreviewFont member. It is seeded from CFontItemSettings' previewHeight and renderingQuality in the constructor, and SetPreviewHeight and SetPreviewQuality change it under m_mutex. GetPreviewFont copies that member and fills in faceName, which is the first kMaxFaceName units of m_name, only when the height is valid. The drawing helpers read height and quality back out of the item. Because items are shared, a size or quality change in one window reaches every window. It also makes the item mutable in a way its documented "nothing is loaded later" model doesn't want. I am moving the look out entirely rather than keeping per-window overrides on the item. The drawing functions already build a Platform::CTextLook, so they can take a CPreviewLook from the caller and decide drawability themselves: Loaded status and a height above zero.

What remains on the item is the face name. GetFaceName returns the truncated name when m_status is Loaded and an empty string otherwise. That drops the height test that used to gate faceName. The setters, the settings fields and the member all go away, and the callers of the setters, the settings fields and the old drawing helper signatures probably need updating and still need a look. The tests should pin the full name for a readable font, the family fallback, the cut to 31 units, and an empty face name for a corrupt font.